A right press on a sound-effect slot button reaches every listener through a global hub, not only the slot dialog that owns the button. Every BitButton also has to know the slot ID ranges. The owner should get the right press directly, per button, without global routing.

Today BitButton keeps its id in id_. On a right press it maps that id through SlotOf, which checks the save and load slot ranges using constants from ControlIds. If the id falls in one of those ranges, it posts kMsgSlotMenu with the slot number to SlotButtonHub. SourceSlotDlg listens to the hub singleton and filters on the message. This ties a generic button to one dialog's numbering, and every open listener hears every slot button. I want the button to emit a plain menuRequested() signal, queued so it still arrives after the press the way the old post did. The dialog already knows each button's slot when it connects clicked, so it can connect menuRequested the same way and call OnSlotMenu(slot). That lets id_, SlotOf and the ControlIds and SlotButtonHub includes go from BitButton. The id is still passed to ControlId::Assign.

Any button now signals on a right press, not just slot buttons. That is harmless when nothing is connected, and the press is still accepted and not handled as a click. The slot-button test should connect menuRequested for the save and load buttons. It should check that nothing arrives before delivery and that the right slot arrives after it. It should also check that a right press on another button reaches no listener. The other places that use SlotButtonHub and SlotOf still need a look.